The tracking generator popover offers only "Normal" and "Tracking" modes. Users who want an exponential (log) sine-sweep measurement of the span's response have no way to run one from the Qt window. They also cannot choose its length, how many sweeps to average, or a reference input channel. I want a "Log sweep" choice next to the existing modes, with its own settings in the same popover. The settings should persist across restarts like the other controls. A run must also end cleanly when the window's endpoints go away. If a run stalls, that should be noticed too.

Right now the generator popover builds a one-row QtMatrix with two cells, "Normal" and "Tracking", plus a Start button. That button is created disabled and meant to be enabled only in tracking mode. The window's periodic timer, created only when there is an input or a generator and firing every 500 ms, calls only updateLostInput. detachEndpoints clears the generator's popup pointers but knows nothing about a log sweep run. The destructor nulls the AppDelegate's control pointers so the controller never touches dead widgets.

The controller side is getting a log sweep that reads logSweepLengthPopup, logSweepsField and logSweepReferenceField. It also persists them under "Log Sweep Length", "Log Sweeps" and "Log Sweep Reference Channel". So this window has to supply those widgets. I widen the matrix to three cells with "Log sweep" as the third, and I reword the Start comment to say "a generator mode". Under the matrix and button I add a small QFormLayout with three rows. The first is a length popup built from interface_menus::logSweepLengthItems() with the default tag interface_defaults::kLogSweepLengthTag. The second is a sweeps field that starts at "1". The third is a reference field that starts empty, with a "none" placeholder, since empty means no reference. I hand each one to app_. I keep these controls in the same popover rather than a new one, because they only matter in that mode and the generator controls already live there.

The run needs a steady heartbeat, and it must not outlive the endpoints. Rather than add a second timer, I have the existing lost-input timer also call app_.checkLogSweepStall(). I call app_.releaseLogSweep() at the top of detachEndpoints, before the generator's popups are cleared, so a running sweep lets go of the input and output first. In the destructor, the three new pointers are nulled with the others. Otherwise a later settings save from applicationWillTerminate would read freed widgets.

Field text is probably validated when Start is pressed, not when the user edits, so the fields can stay plain text. A test should pin down round-tripping. A length tag of 20, "4" sweeps and reference "2" should be stored and come back after a restart. The first-run save should include all three new keys. Window-level behaviour, such as release on detach and the stall check on the timer, probably still needs a look in the controller's own tests.